Parsing a large search result page is too slow and uses too much memory. Each row's text is decoded from UTF‑8 into a QString before its cells are cut out and copied again into the table. The open and close tags are found by two separate scans. Captions and the connection speed are held as strings and reworked as results arrive. Big pages should fill the search and related tables noticeably faster and with less copying. The visible results must stay exactly the same: cell text, locations, lengths, filtering by connection speed, captions, page counts and the handling of malformed anchors.

Today the parser keeps the page as a QByteArray but converts each row through a stateless QStringDecoder into a QString scratch buffer. It then builds a ResultTableModel::Row from QStringViews and queues those rows in a std::vector before flushing them to the target model. Tag finding uses two Finder records, one for "A HREF" and one for "</A>", each with its own found and scannedTo position. So the same bytes are scanned twice, and every row pays for a UTF‑16 conversion that the model then copies again. The connection speed is kept as a QString, and the captions are kept as optional QStrings.

I want the whole path to stay in UTF‑8 bytes. addRow will take QByteArrayViews, and the row helpers will fill a byte scratch. writeRow will hand the model UTF‑8 cells plus the picture index, so decoding happens only when a cell is actually displayed. This also lets the parser stop keeping its own pending vector. Staged rows can live in the model, and m_pendingTarget only records which model holds them. Tag finding becomes a single forward scan from m_scanned that stops at either a blank followed by h/H or at "</". An SSE2 fast path covers this, with a scalar fallback. m_open remembers the latest unclosed "A HREF". m_openedAgain counts opens that replaced an earlier one, so a malformed anchor is still recognised when its close arrives. I could have kept the two finders and only vectorised each one, but one pass over the buffer is the real saving.

Moving to bytes brings its own edge cases. A byte order mark at the very start of a cell is content, not a marker to drop, so the model's decode must keep it. Location cleaning removes "Unknown, " fragments. On plain ASCII that can be done byte-wise, but with non‑ASCII bytes the removal could join bytes into a different character, so that case has to go through decoded text. The tag scanner reads data[last], so the bounds passed to it must leave that byte valid. Partial tags at a chunk boundary must be rescanned once more data arrives, and compact() must shift m_scanned and m_open along with m_parsed.

Elsewhere, setConnectionSpeed moves out of line so it can parse the speed once into m_speedLimit. The filter then compares numbers per row instead of handling strings. The captions become optional ints, which are probably counts formatted when they are published. The model needs a UTF‑8 cell API and block storage, and the row and number helpers need byte-view versions of trimming and parsing.

Tests should pin down several things. Mixed-case "a href" and "</a>" must parse. An open followed by another open before the close must give the same malformed handling as before. Tags and the page-count marker split across chunk boundaries must still be found. The SSE2 and scalar paths must agree near the buffer end. A leading byte order mark in a cell must survive. Non‑ASCII locations containing "Unknown, " must clean correctly. Connection-speed filtering and caption counts must stay unchanged.